Preparing the filter state for voices is done one voice at a time in scalar code. It writes the jitter, the cutoff pitch, the resonance and the routed inputs for a single lane. The per-sample processing already runs several voices at once in vector code, so preparation is now the scalar step in the middle. We want the voice layer to be able to prepare several masked lanes in one go, with controls that differ per lane, and to reset a lane's filter modes itself. The single-voice path must keep giving the same results as before.

Today `FilterLanes::prepare` takes one lane. It calls the private `setModes`, then writes scalar values into the lane arrays. Jitter is `1 + 0.002 * noise`. The two `cutoffX` values are built from envelope, cutoff, link and key follow, where key follow is `(pitch - 36) * 0.00625 * 160`. The two resonances are copied across. Last, each filter source, scaled by drive, is summed into filter 1, into filter 2 (only when parallel), or into the bypass, depending on the switches. All of it is per lane and per float, so a caller with several voices has to loop. `process` already runs on `Vec4` or, in AVX2 builds, `Vec8`.

I want a templated `prepareLanes<V>` in the header. It takes a starting lane, a `MaskOf<V>` and per-lane `Controls<V>`, which are cutoff, resonance and envelope for each filter, plus link. Pitch, envelope, noise and the sources come in as vectors too. The key follows, switches, parallel flag and drive still come from `FilterSettings`, because they are the same for every voice sharing the settings. Every write goes through `dsp::storeMasked`, so lanes outside the mask keep their values. The routing decisions depend only on settings, so they stay scalar bools and the branches are uniform across lanes. Source order is kept, so the sums add up in the same order as before.

Modes are not included in `prepareLanes`. Writing the tap weights per lane only matters when a mode changes, so `setModes` becomes public. The caller can update weights per lane and then run the vector preparation. Its comment should note that modes outside 0..8 are clamped, which is what it already does. The function has to be `BRENOR_INLINE` and templated. That way it gets inlined into whichever SSE2 or AVX2 entry point calls it, and no vector argument passes across an ISA boundary.

The old `prepare` then becomes a thin wrapper. It splats the scalars into `Vec4`, sets `lane0 = lane & ~3`, and masks to the single bit `1u << (lane - lane0)`. This only works if the lane arrays are at least four-aligned and sized in multiples of four. That seems to hold given `alignas(64)` and the block layout, but I still need to check `numLanes`. The masked store reads the three neighbouring lanes and writes them back unchanged. That is fine as long as nothing else writes those lanes at the same time.

A test should check that the wrapped `prepare` produces exactly the same values as the old scalar code in every array, for a range of switch and parallel combinations. It should also check that `prepareLanes` with a partial mask leaves the unmasked lanes untouched, and that two lanes with different controls each get their own cutoff and resonance.